The General preferences pane needs to follow what start-up actually does in two places.

First, the automatic-update checkbox and its label should appear only when the build has an updater. Where packages deliver updates, the setting means nothing and should stay hidden. When nothing is stored yet, the box should show as checked, because start-up falls back to installing updates automatically. Opening the pane must never write the setting.

Second, turning on "launch at login" must leave an entry that starts this executable. An entry written by another copy, or by the program before it was moved, does not count.

The General pane already has a launch-at-login test. It runs several cases, shows the tab, and checks that btnLaunchAutomatically and LoginItems::isLoginItem() both match the expected value, and that the settings file is unchanged. That check only asks whether an entry exists. An entry left by a copy elsewhere on disk would pass even though it starts the wrong program. The launch-on-startup tests now require that enabling points a foreign entry at the running executable, and start-up checks the same thing. So the pane test should also assert that LoginItems::loginItemStarts(LaunchOnStartup::executablePath()) equals the expected value in every case. I'm adding that assertion next to isLoginItem rather than replacing it, so both the existence and the target are pinned.

The update setting is the larger gap. Builds without an updater probably still show btnAutoUpdate. The pane code needs three behaviours. It hides the box and lblUpdateSetting when Updater has no factory. It shows the box checked when AutoCheckForUpdateTMR is absent, matching start-up's automatic-install fallback. It reads a stored 0 or 1 as-is. None of this may write to settings. I'd rather drive visibility from whether an updater can be made than from a build flag, because the test can then swap in a factory at run time. That is exactly what Updater::setFactory allows.

For the test I need an updater that does nothing. A small NoUpdates subclass overrides the four virtuals as empty bodies and lives in an anonymous namespace. The factory is global state, so a qScopeGuard resets it to an empty factory when the test ends, even if an assertion fails midway. Otherwise it would leak into the other pane tests.

The cases table is the part worth getting right:
- no updater with nothing stored: hidden but checked;
- no updater with 0 stored: hidden and unchecked, so the checked state still follows storage while hidden;
- updater with fresh settings: shown and checked;
- updater with 0 stored: shown and unchecked;
- updater with 1 stored: shown and checked.

Each case runs resetScreens, removes the key, stores a value only when one is given, snapshots settingsFile(), shows tab 0, and checks visibility of both widgets and the checked state. It then compares the file against the snapshot and closes the window, so the next case starts fresh.

The test needs QLabel and QScopeGuard, plus the LaunchOnStartup and Updater headers. The pane still has to expose lblUpdateSetting by that name. The launch-at-login pass also depends on LaunchOnStartup actually rewriting stale entries when the pane brings the setting in line, which the other tests cover.